The splash window can only show an in-memory picture when it is handed a whole in-memory-file object. That ties the splash code to the in-memory file system, even though it only needs the picture's bytes and name. The splash should accept just the bytes and a name, so it can show pictures from any source. The splash window also exposes poor names to screen readers ("Splash", "imgSplash"), and these should be meaningful.

Today ShowSplashItem takes a const TMFSFile& and reads only File.Content and File.Name, which it passes to ReadPicture. To do that, the header forward-declares TMFSFile and the source includes u_MFS.h. The metafile check in the registration lambda likewise only looks at the name. Since nothing besides the bytes and the name is used, I will change the method to take the bytes and the name as two std::string parameters. I will drop the forward declaration and the u_MFS.h include, and change Table.ShowSplashItem's lambda to the new signature. I could keep an overload that takes TMFSFile, but that would keep the dependency I want gone.

The table member's declared type and every caller of Table.ShowSplashItem elsewhere still need a look so they pass Content and Name. Tests should pin down that a bmp, ico or jpg/jpeg name loads from bytes, and that a wmf or emf name leaves the window unloaded and hidden. For accessibility, the window gets the title "Quarvel", because no title bar is drawn and screen readers read the title. The picture label's accessible name becomes "Splash picture".